Outside commands sent to a running viewer have three problems. Stripping every double quote breaks file names that contain quotes. A burst of unsupported files stacks one modal error dialog on top of another. And shutting down while another viewer's connection is still open can touch a server object that is already gone. Names should stay exact, errors should be grouped, and shutdown should be clean.

Today Form_LinkExecute removes every '"' from both StartFilePath and the command text. So a file literally named "best".jpg can never be opened. The comparison with the start file is also lowercased, which wrongly treats two paths that differ only in case as the same. I want one helper, PathOfExecuteCommand. It trims the text and strips only a single enclosing pair of quotes, and only when the text is at least two characters long. Inner quotes stay part of the name. The start-file check then becomes an exact comparison, and StartFilePath is cleared before the check, so the "ignore once" behaviour holds on every path.

For errors, each failure currently calls MsgBox directly. That modal dialog runs a nested event loop, and more commands arriving in that loop open more dialogs on top of it. I'll queue the texts in a FoldedMessages and let only the outermost caller loop and show them. Take lists at most kListed texts, adds "(and N more)" for the rest, and empties the queue.

The destructor is the last piece. Sockets still held in m_buffers could fire signals into members that are already destroyed while the children are deleted. So I disconnect them from this and abort them before closing the server.

Tests should cover quoting edge cases (a single '"', inner quotes, surrounding spaces) and the Take count text with the queue left empty afterwards.